The chart cannot highlight a range of x values. We want to shade a vertical band across the plot between two x values, such as the elastic range, drawn beneath the curves. With no range set, the chart should look exactly as it does today.

The chart class that holds the axes and line layers has no per-chart state for a shaded x-range, so the renderer has nothing to ask. I'll give it a low and high value, both defaulting to zero, a setter, and a query that reports the pair. The query returns false unless low is strictly less than high, so the default pair and any reversed or empty range mean "no band". A boolean query keeps the renderer from guessing sentinel values. The view then passes its stored band to the chart every time it builds one.

On the rendering side, the renderer maps low and high through the x axis's pixelOf. It clamps the result to the plot's left and right edges and fills only when right is greater than left. It paints the band before the curves so they stay on top. Tests should cover three cases. An unset band draws nothing. A band that reaches outside the zoomed x range is clipped to the plot. A band with low not less than high makes the query return false.